When clang-format runs over the test and form-spec sources, it spreads hand-laid data tables across many lines. That happens to small structs, string lists, QTest row tables and designated-initializer arrays. The tables become hard to read and compare by eye, and long literal strings get split mid-text. I want these tables kept in a compact, readable layout that survives reformatting.

In the MainWindowTest control check, the local Expected struct currently takes one line per field. The first few menu entries in the expected QStringList sit one per line. Nothing is wrong with how they behave. The trouble is that they read worst when they are as tall as clang-format makes them. The same thing happens in other files: designated-initializer ControlSpec entries, QTest::newRow chains broken across several lines, and QStringLiteral column listings split into two concatenated pieces. In those listings the split hides how the columns line up. I could raise ColumnLimit or change the format config, but that would reflow the whole project to suit a few tables. So I am wrapping just these regions in clang-format off/on guards and hand-laying them compactly.

Edge cases matter here. The guards have to bracket whole statements or initializer elements. Where a guard sits inside a chained expression, the continuation lines after "on" will still be formatted. Everything inside the guards must stay the same in meaning. Struct fields, string contents, the order of list entries and row values must not change at all, so the existing tests still pin down the same expectations. The code behaves no differently, so building and running the current tests, unchanged, is the check.